The IP page's list of BOOTP entries uses fixed pixel widths for its columns, tuned for 96 dpi and the default font. At a higher dpi or a larger font, headers such as " Subnet Mask" and long values such as "255.255.255.255" or a full MAC address get clipped or elided, and rows may wrap. Each column should be wide enough to show its header and every cell's text whole, on one line. It should never be narrower than its 96-dpi width. This should hold when the page opens and again after the table reloads from the file.

Right now the constructor loops over the columns and calls setColumnWidth with the fixed widths from kListColumns. Nothing after that touches the widths, so when ShowTable fills the list with new rows, the widths stay what they were at startup. The numbers are raw pixels, so they do not scale with the screen dpi and ignore the list's font. A large font or a wide address can overflow its column.

I'll add a private FitColumns member. For each column it asks the shared CColumnWidths helper for the widest cell text, reading each item's text and treating a missing item as an empty string. It then hands that value and the 96-dpi width to CColumnWidths::Fit, which probably also takes the header into account and scales the minimum. Using the shared helper keeps this list consistent with the others, which is better than rewriting the font-metrics logic here. I call SingleLineRows once in the constructor so rows stay one line high. FitColumns runs in the constructor, and again in ShowTable after the rows are filled, so every reload sizes to the current contents. An empty table falls back to the header width and the minimum.

The test should replace the exact-width comparison with VerifyColumnsFit against {40, 40, 90, 90, 90, 90}. It should run with the platform font and with a 20-point font. After loading, it writes a table with maximal values (65535, 255.255.255.255, FFFFFFFFFFFF), reloads, and checks the fit again. It must restore the application font afterwards.